Reading a stored metadata set does not vet everything before handing it out. In a version 1 stream, a record whose token is out of range or already used, or whose length is negative or too large, is reported as a programming error rather than as damaged input. In version 2, a node block with trailing or truncated compressed data can be accepted, and bucket damage only shows up when a value is first read. Some refusals leave no error record with the caller at all. A damaged stream should always be refused up front, with a corruption record the caller can see.

Today `ReadOld` folds four conditions into one test: the token is invalid, the node slot is already taken, the length is negative, or the length exceeds `r.Left()`. Any of them triggers `META_PROGRAMMING_ERROR()`. But the token and length come straight from the file, so these are damaged input, not broken invariants. The "v1 repeated token" case shows this: it is refused with no shared error and no parm. I will split the test in two. A bad or repeated token records "OldNodeToken" and a bad length records "OldNodeLength", both through `CorruptMETA` and in the same form as "OldNodeType", so the caller learns which field failed.

For version 2, `ReadCurrent` decompresses the node block, calls `sReadNodesMETA` and then ends the compressed read. From what I understand of the compression layer, a stream checks its end mark and checksum only when it is read past its last byte. A block that is cut short, or that carries extra data, can therefore pass. Right after the records I will check that the stream ends there, and record "NodeBlock" with the packed size, byte count and record count when it does not. That check reads one byte more and expects nothing. It counts records on both the global application object and the file's, because the compression layer reports on the shared one.

Buckets are decompressed lazily today, in `BucketBytesMETA`, so a broken bucket only surfaces when some later caller reads a value. In `ReadStore` I will decompress every compressed bucket before `sCheckNodesMETA`, so the node check runs against real bytes and damage shows at load. I considered folding this into `sCheckNodesMETA`, but keeping it as a plain loop in the read path makes the ordering obvious. A value found bad after load, through `BucketBytesMETA`, `pGetNodeStringMETA` or packing, becomes a damaged-value report rather than the load-time corruption report. I still need to check that distinction against the rest of the reporting code.

Some failures are registered by a lower layer on another application object, so `hCreatS_META` can return null with nothing on `r.ap`. I will note the caller's error count before `ReadStore`. If it has not moved on failure, the function adds a "Stream" corruption record. The position is `start`, clamped into the int32 range with -1 as the floor. This happens before the existing cleanup of `sEndComp` and `Destr_SR`.

The test must pin the two new tags, "OldNodeToken" and "OldNodeLength". It should cover a token outside the table, a negative token, a repeated token, a length near 2^31 and a negative length. The second-record offset in the repeated-token case should come from the first record's length word rather than a fixed 4. Every refusal, including the truncations and the damaged node block, should leave some shared error. Stderr should be captured to confirm that no programming-error report appears.